Saving an account's settings today replaces the stored settings text wholesale. Any keys written by another version are dropped, and an unchanged account is needlessly rewritten. Saving should keep unknown keys, leave identical settings byte for byte, and still produce fresh text when the stored text is unreadable.

Right now the only way to produce settings text is write_settings_json. It emits the ten known fields plus "collapsed" and nothing else, so whatever a newer version put in the stored text is lost. The other pieces (account_store keeping unknown record and registry keys) only help if the settings string itself also survives. My plan has three steps. First I compare what read_settings_json gives back against the wanted StoredSettings, with the password cleared because it is never stored, and return the stored text untouched when they are equal. Otherwise I build the fresh text and write its fields over the stored object in place, which keeps the existing key order.

The main edge case is a repeated key. OrderedJson::parse merges duplicates silently, so I gate on json::parse_strict first. If that parse fails, or the stored text is not an object, I return the fresh text. Tests should pin down an unchanged account giving identical bytes, an edited host keeping "signature", and unreadable input yielding fresh JSON.